Opening a large plan gives no sign of how far reading has got, and it cannot be cancelled partway. Loading should report progress as the objects list is read and stop promptly when the user cancels. The user should not be left with an unresponsive editor and no way out.

Today the strict JSON reader hands each element of the streamed list, here "objects", to the taker with only the element, its index and a refusal slot. The taker has no idea how much of the text lies behind it. Counting elements is no help, because the total number of objects is not known until the end. So plan parsing cannot fill a progress value, and it has no natural point at which to check for cancellation. The reader already tracks where it has reached in the text, so the cheapest measure is the byte offset. The caller knows the total size, which is the length of the text.

I am widening the taker's signature with a bytesRead argument and updating the comment to say so. The parser computes this from its current position relative to the start of the text. Every taker has to change with it. parsePlan will set progress from bytesRead and refuse with a cancellation message, and probably any tests that build a StreamedList need a look too. Progress moves only per element, which is coarse when the top-level members before "objects" are large, but it is enough. A test should pin down that bytesRead never decreases and stays within the text length, and that a refusal caused by cancellation ends the read.